Posting a sale, purchase or reversal looks up each line's goods by code, ignoring case. Every caller lowercases codes itself through full Unicode case folding, though codes are nearly always plain ASCII. I want one shared rule for this key, cheaper for ASCII codes, with matching unchanged.

Today `goodsFacts` builds its map from `bianhao.toLower()`, and each caller (`earnPoints`, `insertLines`, `restoreLines`) looks things up with `l.goods.toLower()`. That gives case-insensitive matching, but the rule is repeated at every call site. They have to agree exactly, and each one goes through Unicode's case tables even for an ASCII code like "SP1". I'll add one inline `goodsKey` in the header next to `goodsFacts` and document the map as keyed by it. For an all-ASCII code with no capitals it returns the code as is. For ASCII with capitals it lowers A–Z itself. If any character is at 0x80 or above, it falls back to `toLower()` on the whole string, so non-ASCII codes fold exactly as before.

Every `toLower()` on a goods code in the posting and restoring code has to switch over. A caller left on the old rule would still give the same key, but the rule would be split again. Tests should pin two things. A line written as "fw1" or "sp1" must still find goods stored as "FW1" and "SP1": the service line is kept out of stock, and the stock of "SP1" still falls. And `goodsKey` must equal `toLower()` for empty, mixed-case, CJK, accented and fullwidth codes.